The registry job's search-and-replace has no proper way to ask the user before it replaces a single key name, value name or value's data. Users need to see the key's path, what is being replaced, and the old and new text. They also need clear answers: replace this one, replace the rest, skip this one, or cancel the rest.

Today the resource dialogs serve only the file replacement's two questions, `kReplaceConfirmation` and `kConfirmationRequired`. The latter has Yes, Yes to All, No and Cancel over up to three lines of text. The registry job could borrow that style, but its labels would not fit, and the key path would be lost in plain text. So I am adding a distinct style, `kRegistryReplace`, and fixing its contract in the header comment. The caption is "Replace - " followed by the key path. The text is exactly three lines: the item ("Key name", "Value name" or "Data of value <name>"), then "Old: …", then "New: …". The four buttons are Replace This, Replace Rest, Skip This and Cancel Rest, and closing the window counts as the last.

On Windows this maps to a resource dialog with its own controls. The answer buttons map to that dialog's control ids, with Cancel Rest on `IDCANCEL` so closing the window gives it. The text is split into three lines, and the "Old: " and "New: " prefixes are stripped because the dialog labels those fields itself. The path comes from the caption through `PathOfCaption`. I still need to check how the other platforms treat this style. A test should pin down the answer order, closing the window answering Cancel Rest, and text with fewer than three lines.